Today DrawCertificate takes an int for the preview mode and returns a bool that means "failed" when true. Every caller has to negate it, and the tests are full of ASSERT_FALSE(Draw()) for the case where drawing succeeded. This is easy to misread and easy to get backwards. An out-of-range mode value also has to be checked at run time. The mode and the outcome should be typed so that the compiler rejects an invalid mode and a reader sees success or failure by name. An ignored result should also be flagged. Drawing behaviour itself must not change.

Right now DrawCertificate(surface, int preview_mode, ...) starts by checking that preview_mode is either kPrintingMode (0) or kPreviewMode (1) and returns true otherwise. It also returns true for an invalid recipient index, when StartDoc leaves the surface in error, and, through `return !written`, when the finished document could not be written. So true means nothing usable came out. Callers such as PrintJob::DrawTable, PreviewSession::Draw, CheckRunLayout, and the scratch World::Redraw each either negate the result or name it `failed`. The inverted sense is the main cause of confusion. The bare int mode is only a weak contract.

I want two small scoped enums in the header next to the warning constants. DrawMode has kPrinting and kPreview. DrawResult has kDrawn and kFailed. The function gets [[nodiscard]] so that a dropped result becomes a warning. I could just flip the bool to mean success, but that would silently invert every existing call site that compiles unchanged, which is the worst kind of migration. With an enum, every stale caller either fails to compile or has to compare against a named value, so I have to touch each one deliberately. A single enum for both mode and result would blur two unrelated ideas, so I keep them separate.

With DrawMode typed, the range check on preview_mode goes away, since the only values are the two enumerators. SetPreviewMode receives `mode == DrawMode::kPreview`. The other failure paths map directly: an invalid index or a surface error returns kFailed, and the end returns kDrawn when written and kFailed otherwise. The doc comment drops the "other than 0 or 1" case and describes kFailed in the same terms as before. The label handling and document holding stay as they are.

Every caller has to be rewritten to compare with DrawResult::kDrawn. PrintJob::DrawTable counts an output when the result is kDrawn. PreviewSession::Draw returns whether it was drawn. CheckRunLayout takes the held document only on kDrawn. DrawAll bails out when the result is not kDrawn. World::Redraw names its local `drawn`. The test helpers in the certificate-problems fixture and the PDF page test switch to EXPECT_EQ/ASSERT_EQ against kDrawn. I also need to look through the rest of the project for any remaining uses of kPrintingMode or kPreviewMode, because those constants go away.

In the draw tests, the fixture helper becomes Drawn(DrawMode mode = DrawMode::kPreview) and returns a bool that is true on kDrawn. Each ASSERT_FALSE(Draw()) becomes ASSERT_TRUE(Drawn()), which reads as what it checks. ResultAndOutputs currently calls Draw(2) and Draw(-1) to exercise the invalid-mode path. Those calls can no longer be written, so they go. The test still needs to pin down that no document is opened when nothing is drawn, so I move the DocOpen and PageCount checks into the loop over recipient indices -1 and 10000, with EXPECT_FALSE(Drawn()) on each. The check that the previous warning label stays visible moves to after that loop.

The printing-mode cases keep their meaning with the assertions flipped. A ready output gives one written document. An output that is not ready gives not drawn and nothing written. A write failure gives not drawn and a non-empty ErrorText(). Preview mode holds the document and writes nothing. The loaded-layout test compares directly against DrawResult::kDrawn.